On small screens, and at fractional desktop scales, the help window often ends up on top of the main window, or partly off the screen when it is bigger than the screen. On Wayland the compositor puts it over the main window as a child dialog, so the game is hidden while reading the rules. The help should sit beside the main window whenever there is room. Where it does not fit at full width, it should become narrower rather than cover the game. It should never be larger than the screen, and on Wayland it should be a window of its own.

Today `HelpWindowPosition` only picks a position. It tries right of the main frame with `HelpWindowGap` between them, then left, and otherwise centres the help over the main window. It then clamps the result, but a window larger than the screen only keeps its top-left corner on the screen. The help's size is never touched. A help frame slightly too wide for either side therefore falls straight to the centred case and covers the game, even when one side has almost enough room. Now that the desktop's fractional scale passes through unrounded and the frame extents are converted to Qt's pixels, the logical screen is smaller than before, so this happens more often.

I want the function to decide a whole frame, so I am turning it into `HelpWindowFrame`, which returns a QRect. It first bounds the help size to the screen. That also lets the final clamp run over the full range without the old `std::max` guard, because `screen.right() + 1 - width` can no longer fall below `screen.left()`. With the guard gone, `std::clamp` never gets an inverted range. After the full-width cases on the right and then the left, a new step takes the side with more room, with ties going to the right. It narrows the help to exactly that room, provided the room is at least a narrowest useful width; I expect that width to be a constant next to `HelpWindowGap`. I use the smaller of that width and the help's own width, so a help that is already narrow is never refused a side that holds it. Only when neither side has that much room does the help fall back to centring over the main window.

Returning a new size from the placement callback would not be enough, because `MakePlacedWindow` moves a window and does not size it. So `PlaceHelpWindow` resizes the help before it shows. The help has no frame yet, so I borrow the owner's. I compute the owner's margins from `geometry` against `frameGeometry`, grow the help's size by them, fit that frame, and shrink the result back before `resize`. The callback still runs after showing and uses the same function's top-left, so the size and the position agree. I also factor the owner-or-primary-screen choice into a small helper, because both places need it.

Wayland needs its own handling. There, clients are not told where their windows are, so the owner's frame geometry tells me nothing about room on either side. On Wayland I only bound the help to the available screen size. The other problem is that a transient child is placed over its parent: probably floated over it by sway and centred by KWin. I force a native window with `winId()` so that `windowHandle()` exists, then clear its transient parent. A tiling compositor can then lay the help beside the game. I detect Wayland from the platform name's prefix, which covers the variants of the plugin name.

A few edge cases need care. A help taller than the screen is bounded vertically too, and keeps the main window's top only where it fits. In the narrowed cases the left one is placed at `screen.left()`, so it ends exactly `HelpWindowGap` before the main frame. The centred fallback still gets clamped inside the screen. If the owner has no screen, the primary one is used; if even that is missing, no resizing happens.

Tests of the pure function should pin down several cases: right placement, left placement, narrowing on the roomier side with ties to the right, and the refusal below the narrowest width that leads to centring. They should also cover a help already narrower than that threshold, which still goes beside the main window, and a help larger than the screen, which comes back bounded and wholly inside it. Existing tests written against `HelpWindowPosition` need to move to the new name and compare rectangles.